When a motor command asks for a value the device cannot take, such as a speed or acceleration outside what the controller accepts, the value is clamped and the user gets a warning. That warning does not fit the rest of the program's messages. Its sentence is translated under an ad hoc context, and the name of the value ("Speed", "Speed byte", "Acceleration") is never translated, so translated builds show mixed-language text. The whole message should come from the program's shared message catalog and be fully translatable. Showing it must not stop the user from halting a motor that is still moving.

Today `fitted` clamps the requested value to the range from `low` to `high` with `std::clamp`. When nothing had to change it returns the value with an empty warning. Otherwise it builds the warning with `QCoreApplication::translate("TMotor1", "%1 %2 is out of range; %3 is sent.")`. The first argument is a plain `const char *` turned into a QString with `fromLatin1`. The rows for MotorTyp2, MotorTyp4FM, MotorTyp5 and MotorTyp6 pass literal English names into it. Translators can reach the sentence under a context that belongs to nothing else, but they never get the names. That is the source of the mixed-language text.

I want this text in the same place as the rest of the user-facing text, which is the `Msg` enum with `msgText`. I could wrap the names in `QT_TRANSLATE_NOOP` and keep the local translate call. That would still leave a private context and a second way of producing messages in this file. Changing the parameter of `fitted` to a `Msg` does more. Callers can no longer hand it a stray English string. The sentence and each value name become catalog entries: `MotorValueFitted`, `MotorSpeed`, `MotorSpeedByte` and `MotorAcceleration`. This file then only needs `messages.h` and can drop its `QCoreApplication` include. The sentence keeps its three placeholders in the same order: %1 is the name, %2 the value asked for, %3 the value sent. I note that order next to the enum entry so whoever fills in the catalog text keeps it. The chained `.arg` calls still fill what, asked and sent in that order.

The clamping itself does not change. MotorTyp2 still fits its speed byte to 0 to 255, because a larger value would wrap into a slow speed. MotorTyp4FM still fits speed and acceleration to 1 to 80. MotorTyp5 still fits speed to 60 to 25000. MotorTyp6 still uses `NoLowerBound` with an upper bound of 255. A value already in range still produces an empty warning, so nothing is shown. A value exactly at a bound counts as in range. One small risk is the chained `arg`: a translated name that itself contained a `%` placeholder would be substituted on later calls. The catalog names should stay free of those.

The other half of the need concerns how the warning is shown. A modal box blocks the windows behind it while a motor may still be moving. So the dialog interface gains a way to show a message and return at once. In Qt this is a non-modal, stay-on-top box that deletes itself when closed. Every `UserDialogs` implementation, including the console, silent and scripted test ones, has to provide it. The code that receives `f.warning` from `told` probably should switch to this call. I still need to check that caller. The catalog entries for the four new `Msg` values also need their text wherever `msgText` is defined.

A test should pin down three things. First, an out-of-range request produces exactly `msgText(Msg::MotorValueFitted)` filled with the translated name, the asked value and the sent value. Second, an in-range request, including one at a bound, produces no warning. Third, when the warning reaches the user through `ScriptedDialogs`, it is recorded with `waited` false, so a modal box cannot quietly come back.